The editor notices SIGTERM, as sent at log-out, only by polling a flag on a 100 ms timer. So it wakes ten times a second for its whole life even when idle. A termination request should still give an orderly quit, but waiting should cost nothing.

Today TerminationWatch is a juce::Timer. Its constructor installs requestTermination for SIGTERM, which sets a volatile sig_atomic_t flag. It then starts a 100 ms timer, and timerCallback checks the flag, stops the timer and calls systemRequestedQuit. The quit path is fine. The cost is the timer, which wakes the process constantly for an event that almost never comes. I'll use the self-pipe pattern instead. The watch creates a non-blocking, close-on-exec pipe with pipe2 and registers the read end with juce::LinuxEventLoop::registerFdCallback. It publishes the write end through a lock-free std::atomic<int> so the handler can read it. The handler only write()s one byte and saves and restores errno. A full pipe means a byte is already pending, so a failed write doesn't matter. I'll set SA_RESTART so the signal doesn't break other interrupted calls.

For edge cases, requested() drains every byte, and a quitAsked flag makes repeated signals call systemRequestedQuit only once. If pipe2 fails, I report it on stderr and skip installing the handler, so SIGTERM keeps its default action. The destructor clears the published fd first, then unregisters and closes both ends. The struct becomes non-copyable because it owns descriptors. Tests should check three things: one SIGTERM leads to exactly one quit request, a burst of signals still gives only one, and no timer runs while idle.